When a serial device is locked with flock(1) from a shell, for example `flock /dev/ttyUSB0 minicom` or a script that runs flock on a descriptor it already holds, the port-holder lookup names the wrong process or no process at all. The process that took the lock has already exited. The program that really keeps the device open is the one the user needs to see, so the message about who holds the port should name it. If nothing has the device open, the lock holder's pid should still be reported. The tests should cover this case along with the plain-descriptor and self-locking cases.

Today PortHolder asks QtSerialDevice::lockHolder for the pid behind the lock. If that pid is non-zero, it returns that pid with programName(pid) and stops there. It falls back to DeviceHolders, the scan of processes that have the device open, only when there is no lock pid. That is fine when the locking process is also the one holding the descriptor. Under flock(1), though, the pid linked to the lock can belong to a helper that has already exited. In that case programName probably comes back empty, and the user gets a pid with no name, or a pid that no longer means anything.

So I will treat an empty program name as a sign that the lock pid is stale. PortHolder will keep the lock pid only if it resolves to a name. Otherwise it falls through to DeviceHolders and returns the first live holder. If no process has the device open either, it still returns the bare lock pid with an empty name rather than nothing, so callers can tell that a lock exists. I prefer this to always scanning first. In the normal case the lock holder is the authoritative answer, and a process that merely has the device open without locking it should not win over the one that locked it.

One edge case: a pid that gets reused by an unrelated process would resolve to a name and be reported. This change does nothing about that. I also need to check that HolderText handles a holder with a pid but an empty program, since that result can now be returned. In the no-lock case, DeviceHolders' first entry is returned as before.

For the test, I want the helper scenario reproduced exactly. HolderProcess currently takes a bool for locking. I will replace it with a three-way enum with these values: None, Own, and ByHelper. ByHelper forks a child that flocks the inherited descriptor and exits at once, and the holder reports success only if that child exited with status 0. Because flock locks belong to the open file description, the lock survives the child's exit and stays with the holder's descriptor, just as it does when flock(1) runs in a shell. The existing looped test then runs over all three modes and expects the "minicom" holder's pid each time. The symlink test simply passes Lock::None.

SCOPED_TRACE now receives the enum cast to int, because the enum has no printer. Separately, I am adding a PrintTo overload for QString so that failing expectations on program names print readable text instead of raw bytes. That overload needs `<ostream>`.